The system tests for metadata on real mounts read heavily. The file header and several comments repeat what the test names and the code already say. Checks that describe a single outcome are spread over separate EXPECT lines. When one of them fails, the report shows half of the state and the reader has to rerun to see the rest. I want these tests, and their siblings in the collection, ACL-dump and volume-info suites, made shorter. Related checks should be reported together, and comments should keep only what the code cannot say for itself. The coverage must stay the same.

In the content-snapshot test, after the snap call, one EXPECT_EQ compares EventText(env) with the single expected event. A separate EXPECT_EQ compares SnapMounts() with snapMounts. The CLI half of the same test has the same pattern: it checks Split(out) against made and then SnapMounts() against snapMounts. In OnlyMountedSnapshotsAreRecordedOrKept, the empty snaps list and a snap_minor_cnt of zero are checked on separate lines. Each pair describes one fact: what the snap produced and what it left mounted. Reporting them separately splits a single failure into two messages, or hides one of them behind the other.

For the equality pairs I plan to compare std::make_tuple of the actual values against std::make_tuple of the expected values. gtest prints tuples element by element, so a failure shows both halves side by side. For the no-snapshot case I want one EXPECT_TRUE over the conjunction of snaps.empty() and the driver count being zero. That gives up the printed count, but the statement "nothing was recorded and nothing was kept" reads as one check. The other way is to keep separate lines and add << context to each. That makes the tests longer, which is the opposite of what I want.

There is one subtlety with tuples. Function arguments are evaluated in an unspecified order, so EventText(env) and SnapMounts() may run in either order. I need to confirm that neither one changes state the other reads. EventText probably drains or formats recorded events, and SnapMounts probably reads the mount table, so they look independent. I should still check this rather than assume it. The same applies to Split(out) next to SnapMounts(). The element types also have to match exactly, or at least compare cleanly. Lines against Lines and the snapMounts value against itself are fine. Since std::make_tuple is used, <tuple> should be reachable, probably through gtest, but an explicit include is worth confirming.

The comments get the same treatment. The file header shrinks to a line saying it covers collection from an ext3 loop volume and content snapshots. The comment above the release step keeps only the two statuses: the first release is refused (2) and the second record finds the volume unmounted (1). The driver wording and the retry count go, because FailNext and the expected Record(xy, 1, 2) already say that. The comment on OnlyMountedSnapshotsAreRecordedOrKept keeps only the reason the snapshot is released again, so that a later run does not take the volume for snapped. The test name covers the rest.

The sibling suites follow the same approach. The collection test folds its two counters into one tuple. Its LeftNothing helper uses chained access() calls, relying on -1 being truthy for a missing file, and a short comment notes that. The ACL-dump test groups its cache and offset checks. One ASSERT_EQ on records.at(1).inode becomes part of an EXPECT there, so I need to make sure the at() call still guards the later records[1] uses. The volume-info test combines its geometry checks. Explanatory comments that only restate the test name are dropped throughout.

No behaviour under test changes. What should stay pinned down is exactly what was asserted before: the single event "0x7000068:/", the unchanged snapshot mounts after both library and CLI runs, the made list from the CLI, and an empty record list with no driver snapshot when the mount point is occupied. I will run the suites to confirm they still pass. I will also break one expectation on purpose to check that the tuple failure message shows both members usefully.